The Linux window test for the demo (the sky follows the held mouse button and the back key leaves) no longer holds. The demo now plays an intro video first, and it may keep store and notification files in the user's real home folders. The test should wait until the game is running, and it should leave the developer's home untouched.

Right now the test builds a LinuxHost with the demo data and a scratch user root. It ticks once, then reads the sky colour through bgColor and presses the mouse. With the intro video in place, the game loop is paused until the clip ends, so one tick probably isn't enough and the sky read happens too early. I'll keep ticking while host.isUpdating() is false, up to 100 ticks, and then assert that it returns true. That way a video that never ends shows up as a clear failure, not as a hang or a confusing colour mismatch. A bounded loop seems better than a sleep or a fixed number of ticks, because the video's length depends on the machine.

The platform services now find their folders through the XDG variables, using config and state under the home folder. I'll point XDG_CONFIG_HOME and XDG_STATE_HOME into the scratch directory before the host is constructed, the same way the GameTest fixture does. This keeps defaults and notification state out of the real home and stops runs from leaking into each other.